Several source files no longer match the project's formatter style. Lines run past the column limit, and a braced list of member pointers is wrapped by hand in a way the formatter would not produce. Bring the affected code back in line with the formatter so that style checks pass and later edits don't carry unrelated reformatting noise. Behavior must not change.

In ShareRepeatedTexts, the initializer list of TEMLHeader member pointers is wrapped so that each continuation line is aligned under the first member after the opening brace after "for (auto field :". That puts some lines past the column limit and differs from what the formatter emits. The formatter's layout breaks after the colon and fills each continuation line with as many members as fit. I keep the same thirteen fields in the same order: DateText through DocumentID. The loop body calling ShareIfEqual stays as it is, so the sharing logic is untouched.

The same cleanup applies elsewhere. The ternary return in EntryFromText goes on its own line after the if. The long Cli call and the rfind assertion in the CLI tests get wrapped too. I am probably best off running the formatter over the whole tree rather than fixing lines by hand, so that nothing is missed. No new test is needed. The existing tests should pass unchanged, because only whitespace moves.